The inventory screen's switch button and the shop's scroll buttons each draw the same raised-button bevel with their own copy of the code. One copy lives in each file, and the shop keeps its own set of button colours. Both should share one bevel drawing, so the buttons always look alike and any later change to the bevel is made in one place.

Right now draw_switch_button fills a rectangle in BUTTON_FACE and draws the top and left edges in BUTTON_LIGHT and the bottom and right edges in BUTTON_DARK. It then sets the colour to BUTTON_INK for the symbol. The shop's draw_scroll_button repeats this with SCROLL_X/SCROLL_W/SCROLL_H, and the shop file defines its own BUTTON_FACE, BUTTON_LIGHT, BUTTON_DARK and BUTTON_INK constants. The shop values probably match the inventory ones, but I still need to check that the inventory file has constants the shop can rely on, because the shop's copies are going away. I'll pull the bevel into draw_raised_button(x, y, w, h) next to backpack_cell_at, declare it in the shared header and call it from both places.

Taking width and height rather than a right and bottom edge fits how both callers already think about their buttons. It also keeps the inclusive r = x + w - 1 arithmetic in one spot. The helper must leave draw_colour at BUTTON_INK, because both callers draw their triangle or figure right after it. The header comment should say so. To test, the switch button and both scroll buttons should render pixel-for-pixel as before, edges and ink colour included.